Problems from an undo, such as a file that could not be moved back, a kept date directory, or a replaced file that is lost, appear in the problem list under "not renamed". That heading is misleading. Each kind should be listed under a heading that says what actually went wrong.

Right now `Group` lets `NotUndone`, `ReplacedFileLost` and `DirectoryKept` fall through to the `break`, so they share the default `DialogText::NotRenamed` with the rename-time failures. `ProblemListText` walks only three groups: `NotRenamed`, `RenamedNotMoved` and `NotRead`. Undo failures therefore land in the "not renamed" section. That heading describes the wrong operation. A lost replaced file is worse still, because data is gone and the user should see that plainly. I am putting `NotUndone` and `DirectoryKept` under a new `NotMovedBack` text and `ReplacedFileLost` under its own `ReplacedLost` text, so the lost case stands apart.

I am not adding a heading for every problem kind, because a directory left in place is still a thing that was not moved back. Both new texts have to go into the `DialogText` enum and get translations for each `CaptionLanguage`. I need to check the translation table for that. They also have to go into the group loop, or those problems would never be printed. A test should give each undo kind and check it appears under its own heading, in this order, with none under "not renamed".